The type describing one key of the settings file is called `KeySpec`, and its parameters and locals are named `spec`. That name reads like a format specification, not like one entry in the key table that `Keys()` returns. The type should get a clearer name, with matching parameter names in the decode functions and their callers, and no change in behaviour.

In the header, the struct for one row of the key table is `KeySpec`, holding the key name, field, list index, kind, defaults, correction mode and bounds. `Keys()` returns a span of these, and `DecodeInteger`, `DecodeFlag` and `DecodeText` each take one as `spec`. I want the type to be called what it is, one setting key, so I am renaming it `SettingKey` and calling the parameter `entry`. I am not adding an alias that keeps the old name, because that would leave two names for one thing. The struct's members and layout stay as they are, so aggregate initialisation in the table builders still works. The decode logic stays untouched.

This is a rename only, so every user has to follow it. That means the `Flag`, `Text` and `Number` constexpr builders and the decode definitions in the implementation, the fuzz harness loop, and the test helper. In the tests I will rename the lookup `Spec` to `Entry` so it matches. Other users probably exist and still need a search. No new test is needed. The existing expectations, such as 46 distinct keys, reset and clamp bounds and flag defaults, should pass unchanged, and that shows the behaviour is the same.